Each velmora subcommand prints its own failure messages with a hand-written fprintf to stderr, putting "velmora <command>: " in front and then returning 1. The favorites window command does this in several places, and the favorites save/delete code keeps a separate private helper for the same job. Every copy can drift in format or exit status. The wanted outcome is one place that formats and reports command failures, so that every subcommand fails with the same prefix and the same status. The favorite-folder lock should also report its failure in the same form as other fallible operations.

In this file every failure path in the favorites window command does the same thing. It calls fprintf to stderr with a format beginning "velmora favorites: " and then returns 1. That covers a non-empty message after the modal dialog runs, a bad name or comment from FavoriteItem, a failure from lockFavoriteFolder, an import path that exists but is not a regular file, and an export target that exists without --force. The save and delete paths elsewhere use a local `refuse` helper that does exactly the same thing. Plist, ppd-list-write, queue-ppd, panes, convert and ticket each spell it out again with their own command name. None of these copies is wrong today. But nothing keeps them in step, so a change to the prefix or the exit status would need edits in every file.

I'll add a shared `failCommand(command, message)`. It writes "velmora <command>: <message>" to stderr and returns 1, so each call site becomes a single return. For panes, which reports problems but carries on, I'll add `reportCommandProblem` that only prints. I prefer this to making the favorites `refuse` helper public, because `refuse` hard-codes "favorites" and cannot serve the other commands. Messages that were put together inside fprintf format strings become string concatenation instead: the " is not a regular file" and " exists; add --force to replace it" suffixes, and convert's optional ": error" tail. I need to make sure the text stays the same byte for byte, including the single trailing newline.

lockFavoriteFolder currently takes a `std::string& error` out-parameter and returns a unique_ptr that may be null. I'll change it to return `Result<std::unique_ptr<FavoriteFolderLock>>` with a Failure, the same way the favorite save path already reports errors. Then the caller in this file checks the result and passes `locked.error()` to failCommand. On success it moves the pointer into `lock`, which is declared before the session so the folder is held from before the window reads it. In saveFavorite, the `error` string is still needed by JsonReader::parse, so it has to be declared later, next to that call. Every other caller of lockFavoriteFolder needs a look, since the signature change breaks them.

Tests should pin down the exact stderr text and exit status 1 for each of these paths. For favorites that means an invalid name, an invalid comment, an import of a directory, an export onto an existing file without --force, and a missing favorite folder. They should also check convert's message both with and without a parser error, and confirm that panes still prints its problems and still emits its JSON output.